A PLY loader rejects files that it should read. Any number in the body whose magnitude is above the largest float counts as "not a number", so a file with a double property that nobody uses, such as a timestamp of 1e300, fails to load even though that value is never kept. The largest float as "%.9g" writes it (3.40282347e+38) is also refused, because as a double it is slightly above FLT_MAX. Only coordinates we actually store as floats should be range-checked. When one is out of range, the error should say that a coordinate is past the range of a float.

At the moment `PlyBody::nextNumber` parses each token with `strtod` and returns false unless the whole token is consumed and `fabs(out) <= FLT_MAX`. That one bound test does three jobs. It rejects infinity, it rejects NaN, and it rejects any large finite value, and it does this for every property. The caller then treats all of these as a malformed token. So a double property that is never stored, holding something like 1e300, makes the whole file fail. There is a second problem. The decimal text 3.40282347e+38, which is FLT_MAX printed with "%.9g", parses to a double a little above FLT_MAX and gets refused, even though casting it to float rounds to exactly FLT_MAX.

I want `nextNumber` to check only that the token is a number: `end` must reach the end of the token. The float range check moves to the places where a value is actually stored as a float, the vertex x, y and z. I'll add a small helper that casts to float and accepts the result if it is finite. This matches what storage really does: anything that rounds to a finite float is fine, and anything that overflows to infinity is rejected with a clear message naming the element. Infinity and NaN tokens now pass `nextNumber`. Unused properties holding them are therefore accepted. Coordinates holding them still fail, because the cast is not finite. List counts and indices are the other use of `value`; they still go through the `value < 0 || value != floor(value)` test. I should check whether a huge count like 1e300 is handled further down, since it no longer fails early. Once the bound goes, `<cfloat>` is no longer needed.

Tests should pin down several cases. A 1e300 value in an unused double property should load. A coordinate of 3.40282347e+38 should load as FLT_MAX. A coordinate of 1e39 or inf should fail with the new error. A non-numeric token should still fail as before.